A file whose name ends in .gz but does not hold gzip data is currently read as plain MS2 and split anyway. It should instead fail as a read error with a clear message. A misnamed or damaged file then cannot quietly produce DTA files.

Today attach_input reads the first two bytes and sets input.gzip only when both are present and carry the gzip magic. Anything else is read as plain MS2, whatever the name says. So a .gz file that lost its header, or plain text renamed .gz, gets split as MS2 with no warning. The name is known only upstream, in convert_argument, which already compares the ending against kGzipEnding. I will record that result in Conversion as named_gzip and pass it through split_ms2 into attach_input. When the head read succeeds but the data is not gzip, attach_input will call fail with EIO and a new kNotGzip message. I keep the check off when got is negative, because errno has already been reported there. A .gz file shorter than two bytes, including an empty one, will also fail as not gzip.

In spill_scan I will stop refusing to spill whenever input.error is set. I will refuse only when input.cut_short is set. My reason, probably, is that some errors are reported while every scan is still delivered, such as trailing garbage, and a large scan must still be able to spill in that case. Tests should cover four things. A plain file named .gz fails with kNotGzip and writes no DTA files. An empty .gz file fails the same way. Gzip data under a plain name still converts. Damaged gzip inputs in the fuzzer either convert exactly or fail as its comment describes.